When extraction fails because a file cannot be written partway through, for example when the disk is full or a size limit is hit, the archive updater reports the entry as damaged ("entrée « … » endommagée"). That misleads whoever reads the log into suspecting the archive, when the real problem is on the writing side. The report should say that writing the destination file was impossible and give the system's reason. The rollback guarantee should also be pinned by a test: the files created beside their targets are removed, the folders made for them are removed, nothing is replaced, and the final "rien n'a été installé" message still appears.

Today `copier` returns a plain bool. A failed `zip_stat_index`, a failed `zip_fopen_index`, a negative `zip_fread`, a size mismatch, a bad `zip_fclose` and a short `sortie->write` all come back as the same false. The caller then has only one message to give, the "endommagée" one, so a write failure on our side is blamed on the archive. I cannot tell the two apart after the fact, because the bool carries no cause. The fix has to sit in `copier` itself.

I will make `copier` return a small enum with three states: done, unreadable and not written. Only the short write maps to not written. `lireJusquauBout` passes no output file, so for it everything except done still means failure. Checking errno afterwards would be fragile, since QFile does not promise to leave it set. In the not-written case the caller reports "écriture impossible de <destination>" and adds `fichier.errorString()`, because the failure came through QFile. The flush/fsync/fchmod branch keeps using `texteErreur(errno)`.

For the test I need a real write failure without filling a disk. I lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ` so that the write returns an error instead of killing the process. Both the limit and the signal are restored before any assertion on the result can bail out. The archive holds an existing `a.txt`, a file in new nested folders `Nouveau/Sous`, and a 256 KiB `Nouveau/gros.bin` that crosses the limit. The test should check four things. The first failure begins with the write-impossible text for `gros.bin`, not the damaged text. The last failure is "rien n'a été installé". The tree listing matches the one taken before extraction, so the side files and the new folders are gone. `a.txt` still reads "ancien".